Notification ids beyond 64 bits saturate when read, so once the server sends such an id, since_id stops advancing correctly and the same notifications are fetched again or lost. The launcher should track since_id as an exact integer of any size. The poll-answer fuzz target must keep working with it.

This fuzz target seeds launcher.state.since_id with a constexpr std::int64_t kSinceId of 10. It feeds the fuzz input to handle_poll_answer as a 200 body and then checks that since_id never went below the seed. It also checks that any shown notification implies server_online, and that no more than kNotificationsPerPoll are shown. LauncherState's since_id is becoming a Guarded<ExactInteger> instead of std::atomic<std::int64_t>, so storing a raw int64 and comparing the load against it no longer fits the type.

I replace the constant with a const ExactInteger since_id(10). I store it and compare the loaded value against it with >=. This probably relies on ExactInteger's comparison operators, which advance_since_id already uses with >. The seed stays 10 and the other checks stay as they are. The invariant still matters: since_id must only grow, even for huge or textual ids that used to saturate. The fuzzer's job is to catch any parse path that lowers it or throws out of handle_poll_answer.